The Excel import window exposes its widgets (path box, buttons, progress bar) and click handlers as public members. Tests and the benchmark reach into them directly. This ties outside code to the window's internals. Those members should become private, while tests and the benchmark still drive the window as before.

ExcelImportWindow currently declares Edtexcelpath, BitBtn1, ProgressBar1, Btnok, BtnOpen, Btnexit and the BitBtn1Click/BtnokClick/BtnOpenClick handlers as public. I'm moving all of them into the private section next to importWorkbook and m_kind. That breaks every caller that writes window.Edtexcelpath or window.Btnok->click(). This bulk-work test does both on Tfrmht_in_excel, so it has to change.

Instead of adding accessors or friend declarations, I'll look the widgets up by object name. The test helper in support/ui_script.h provides test::child<T>(parent, name). I include that header and replace the direct member uses. That presumes the widgets carry object names matching the old member names; the lookups depend on it, so I still need to confirm it. The contract-import tests get the same rewrite. The speed bench doesn't link the test support, so it uses findChild with the name directly. The test's expectations stay the same: the success message and nine records. A missing name should fail loudly rather than crash, and the helper probably handles that.